The PNG fuzz target skips every input that declares a picture above 2^22 pixels, so large pictures never get fuzzed. The reader now commits memory only for the rows that actually arrive, so those sizes should be covered too. The skip must also not apply when the target is built as a plain regression driver replaying saved crash inputs.

Today LLVMFuzzerTestOneInput first calls DeclaresHugePicture, which reads the declared dimensions with BigEndian32 and returns early when the pixel count is above kMaxFuzzPixels, 2^22. The comment explains why: a picture near the reader's 2^28 limit takes a gigabyte and seconds to fill. Since the reader now commits memory only for the rows its data delivers, that reasoning no longer holds for most sizes. The one costly case left is a near-limit picture whose data ends early, because whitening the missing rows still touches all of the memory. So I raise the cap to 2^26 rather than removing it, and I rewrite the comment to give the real reason.

The same entry point is probably also linked into a standalone driver that replays tests/crashers. There the skip would quietly hide the inputs that test the limit. I put the helpers and the early return under TESSARD_LIBFUZZER, and the anonymous namespace has to sit inside that guard so the helpers are not left unused in the other build. The build files still need a look to confirm that only the libFuzzer target defines that macro.